On Windows, files and folders whose names contain non-ASCII characters are mishandled. This shows up when an extension writes a temporary partial file next to its target and when it changes file extensions, and also with menu files named on the command line and with item targets. The text is held as UTF-8 but is read back through the ANSI code page, so names come out garbled or can't be found. Paths built from UTF-8 text should name the files the user actually meant.

In this file, `partialName` builds a hidden sibling name from `"." + name + mark + random()`, and `changeExtension` builds a renamed target from `name`. Both are UTF-8 `std::string`s, and both are joined onto `parent_path()` with `/`. On Windows, fs::path converts a narrow string through the ANSI code page. Any non-ASCII character in the name therefore becomes a different path. That path can miss the `presence` check or send `renameNoReplace` to the wrong name. The fix is to wrap each string in `pathFromUtf8` from platform/System.h. I avoid `u8path` and ad hoc `char8_t` casts here so every call site uses one helper.

The same mistake probably happens anywhere a UTF-8 string becomes a path. The item target checks and the menu file save and load need the same treatment. Arguments also need to arrive as UTF-8 from the wide command line. Tests should create a file with non-ASCII characters in its name. A partial name built beside it should sit in the same folder and keep those characters. Changing its extension should rename the real file rather than create a garbled one.